Today a timed-out server step is recognised by comparing error texts. Callers such as the device look-up check whether a string matches the timeout text. That is fragile: any reworded or wrapped message stops counting as "no answer", and a missing server could be confused with a busy one. Errors should instead carry a reliable "the server didn't answer" marker, with the comments and tests saying so.

The exchange loops in the Pulse connection give up with `std::unexpected(timeout_text())` when a state or operation step outruns its bound. The host then decides whether to hand back an `UnansweredDevice` by calling `timed_out(error)` on that string. The device stores a `std::string` and returns it from every question. So "did the server answer?" rests on string equality with `kServerTimeoutText`, which is `kNoAnswerText`. I'd rather the error say what it is. I'm moving the results to an `Error` that has a `text` and an `unanswered()` query, with `Error::no_answer()` built for the timeout case. Keeping the text constant means messages stay the same.

The header comment on `kServerWaitLimit` has to describe this. Calls fail with `Error::no_answer()`, and that error's text is `kServerTimeoutText`. An unanswered device's questions "fail so". The loops return `timed_out()`, and `UnansweredDevice` now holds an `Error`. The no-server test should pin down two things: the enumeration error's text isn't empty, and the error is not `unanswered()`, because no server must still mean no device. The rest of the code that reads `.error()` as a string probably needs updating too.